Opening a project document first builds the whole JSON tree in memory and only then walks it into the project, so a large document costs far more memory and time than it needs. Attaching a project to its folder also reads every text file of the tree up front, even ones nobody will look at. I want the document read in one pass, with exactly the same results, messages and said lines as the tree-based reading gives today. I also want attaching to read no files, with each node's text fetched from the folder when it is needed.

Today `Project::fromDocument` checks the size against `maxDocumentSize`, parses the bytes into an `nlohmann::ordered_json` and hands it to `Project::decode`. That requires the string keys `name`, `desc`, `remoteServer` and `idPrefix`, accepts a null or string `sourceControl`, and requires `nodes` to be a list. Each entry goes through `ProjectNode::decode`. It enforces `maxDocumentDepth`, needs `name`, `type`, `comment` and `relPath` as strings, and leaves out a node whose path fails `isContainedRelPath`, with one said line. It treats null `children` as absent and anything but a list as an error. It takes a string `record` for nodes that hold records and says a line otherwise. The whole tree exists only to be walked once, so I mean to replace the parse-then-decode pair with a single reader that fills the project's fields and its node list directly.

The hard part is keeping what the tree gives, because much of that comes from order. With a tree, a repeated key's last value wins and an earlier value is never judged, so `"children":[7]` followed by a proper list must not fail. A left-out node returns before its children are looked at, so a bad child under `../a` raises nothing. The project's own keys are checked before any node is decoded. That means a document with a broken node placed before a missing `idPrefix` reports the missing `idPrefix`. A left-out line is said as soon as that node is decoded, before a later node fails. A streaming reader has to hold node errors until the project keys are known, skip the subtrees of left-out nodes, and let later members replace earlier ones, judging earlier ones not at all.

I could have used the parser's own event interface and kept the tree code as it is, but the checks would still have to be rewritten around events. Keeping the existing error texts in one place matters more to me. So the left-out and record-left-out lines move into `ProjectNode::leftOutLine` and `recordLeftOutLine`, the reader uses those, and the old `member`/`stringMember`/`requiredString` helpers go away. Unknown members must be skipped at any depth, including members named `nodes` or `children` inside them. Trailing text after the document must still fail as a parse error. The README addition for old projects moves into `addMissingREADME` so it runs the same way after reading.

For attaching, `loadTexts` reads every file now. I plan a `deferTexts` walk instead: a node that already holds a non-record text still has it loaded right away, and a node without text that should have one is only marked pending. The reading then happens on demand. Whatever reads a node's text must honour that mark, and that still needs a look across the callers of `json()`.

The new document test is a table. It covers repeated keys and repeated children, null children, unknown nested members, and a left-out node with a bad child. It also checks that a left-out line is said before a later error, that project keys are judged before nodes, and the error wording for text or null in place of a list and for a non-object child. The last cases are a non-text record and trailing garbage. For each case it compares either the tree rendered as names or a fragment of the error, plus the exact said lines.

The attach test changes meaning. It should assert that right after attaching, the start action, the README node and the project node have no text. Then it reads the pending text for each, and only after that expects the action's `{"tasks":[]}` and `# Hi`, while the project node still has none.